When a boring is about to teach the soil pattern tables a new name, the run first waits for the earlier borings' files to be put in place. That wait can be slow on our own disk, and the tables lock stays held the whole time, so other converters sharing the pattern folder stall behind us. The lock should be free during that wait, and the tables should be checked again afterwards so that rows another converter added meanwhile are not duplicated. If an earlier boring could not be put in place, the run should stop there and leave the tables, the marker and the lock untouched.

Today `SoilPatternLookup::Learn` calls `patterns_.BeforeTablesChange()` while the tables lock taken in `LockTables` is still held. On the run side that step amounts to finishing the commits of earlier borings. So another converter with a short lock wait fails, or waits, for something that has nothing to do with the tables. Warnings and wait notices also go through sinks on `PatternData` that `ScopedRunWarnings` in the execute command swaps in and out for each run. That puts run-scoped behaviour on a shared object. The step probably has no clean way to say "stop" back to the lookup either; this needs a look.

I want the run itself to be what the conversions talk to. A `RunContext` with `Warn`, `NoteWait` and `BeforeTablesChange` returning a `RunStatus` is passed to `MapSoilNameToPattern` and to the `SoilPatternLookup` constructor. `ExecuteCommand` then implements it directly. `Warn` keeps the each-distinct-warning-once set, and `NoteWait` maps an empty notice back to the converting caption, as the scoped sinks did. `BeforeTablesChange` calls `FinishCommitting` and answers `kStops` when that yields an outcome. `CreatePatternAddedMarker` and `LockTables` take the run instead of calling through `patterns`, and the sink setters and `ScopedRunWarnings` go away. I prefer this over keeping the sinks on `PatternData` and adding one more setter for the step. Setters would leave shared state that has to be restored, and they still could not return a status along the call path.

For the lock, I split `Release` so that a separate `Unlock` only lets go of the lock and forgets `soil_` and `extended_`. Whatever was read under the lock is valid only while the lock is held. A matching `Lock` takes the lock and does the stale-temporary cleanup when needed. At the step, the lookup unlocks, asks the run, and on `kGoesOn` locks again and reads the tables fresh before assigning codes. A name another converter taught in the meantime is then found rather than added twice, and the next free code takes account of its rows. On `kStops` the lookup must write nothing, create no marker and leave the lock free. `Map` and `MapSoilNameToPattern` return the status so that callers can stop converting.

There are edge cases. The step should happen once per boring, not once per new name, so the lookup has to remember that it already took it. A blank name still takes no lock. Taking the lock again can itself wait, and that wait should be noted through the run like any other. The marker is created in `Release` via the run only if something was learned, which a stopped lookup never does.

The test fixture needs a `RecordingRun` that keeps warnings and notices in drive form, counts the steps, runs an optional hook and returns a settable status. Existing tests that installed sinks on `drive.Patterns()` read `run.warnings` and `run.notices` instead, and every `MapSoilNameToPattern` and `SoilPatternLookup` call gains the run.

The new tests should pin down the following. When a second `PatternData` with a zero lock wait learns 粘土 inside the step, it succeeds and gets 1000. Our lookup, mapping 砂, 粘土 and シルト, then yields 2000, 1000 and 1001 and counts exactly one step. Both table files end with single rows for 粘土 and シルト. A second test sets the status to stop: mapping returns `kStops`, the tables are unchanged, there is no marker, and a later map with a zero lock wait succeeds, which shows the lock was freed.